Write options such as the paint program choice, transparency optimisation and the related dialog settings currently live in process-wide globals. Tests have to reset them between cases, and one window's settings leak into every other window. I want each editing session to own its write options. They should be loaded once at startup and handed to the window. Saves, the option dialogs, paint editing and optimisation should read and change that session copy, and it should be written back to the settings file at exit.

At present, the frame tools open `OtherOptionsDialog::Run(&window_)` and `SaveSelectedDialog::Run` without any options, so they fall back to a default that points at `SessionWriteOptions()`. `EditInPaintProgram` also takes no options, so the paint program choice comes from the globals `UseStandardPaint` and `PaintProgramPath`. Because of this, the tests poke those globals directly and call `ResetWriteOptions()` in `init()`. The cause is shared mutable state. The natural fix is for `Shell` to hold a `WriteOptions` value and expose it through `Options()`. `main` fills that value from `LoadSessionSettings`, passes it through the `MainWindow` constructor, and saves it back with `SaveSessionSettings`. I am removing the default arguments rather than keeping them, because a silent fallback to the global would hide a missed call site.

In this file, `PaintFrame`, the other-options command and `SaveSelected` each pass `GetShell().Options()`. The same has to happen in `RunOptionsDialog`, in the screenshot code, in `ChoosePaintProgram`, and probably in whatever reads indexed PNGs; those still need a look. The tests should build a window with explicit options, so that paint editing runs their script without touching any globals. The other-options test should check that the dialog's edits land in the shell's `Options()`.